The decoder's tests keep their stream vectors in a separate header, built with a clumsy block-builder helper. To see what a case feeds the decoder, you have to read two files. The cases also miss some spots that matter: the exact output limit, the fast decode loop meeting a fault, 15-bit codewords, and faults in the code-length code. On a good stream, nothing checks that the two decoder entry points produce the same bytes. I want each case written next to the test as a short, readable stream description, with these gaps covered and the zlib round-trips kept compact.

Right now the parameterised `HandBuiltStream` test takes its `StreamCase` list from "StreamVectors.h". When a case is refused, it checks that `Inflate` and `cCompresion::Descomprimir` give the same verdict and that the input bytes are left alone. On success it only compares the `Descomprimir` output with the expected text. It never checks that `Inflate`'s own `out` holds the same bytes. The check I want is simple: on `Ok`, `out == bytes` as well as the text match.

The larger problem is readability. A reviewer can't check a vector against RFC 1951 without jumping to another file, and the one builder used in this file, `BlockBuilder`, wraps a `TestBitWriter` in a second object. I'll move `StreamCase` and the case table into this file. Each stream becomes a chained call on the writer, with stored, fixed or dynamic block headers, literals, matches, raw symbols, distances, raw codes and bits. A case then reads close to the stream it encodes. This probably means `TestBitWriter` has to grow those chaining methods and the old header and builder go away. I need to check that nothing else still includes them.

With the table local, I can pin down the edges that matter. For stored blocks: NLEN is deliberately not checked, a length runs past the end, and the limit is one below or exactly at the block size. For fixed blocks: a distance before the start, lit/len symbols 286 and 287, distance symbols 30 and 31, a missing end of block, a final-less stream, and trailing bytes that are ignored. The same faults get repeated with 100 bytes of padding on both sides so the fast loop meets them. The farthest valid match goes 100 back at length 258. One subtle case cuts the stream right after a length code. The missing distance bits read as zeros, which would be distance 1 before the start, but the verdict has to be `Truncated`, not `BadDistance`.

For dynamic blocks, I want a single distance code with its unused codeword rejected, and codes reaching 15 bits in both alphabets. I also want the code-length faults: no end-of-block code, over-subscribed and incomplete lit/len codes, an over-subscribed distance code, and too many lit/len codes. The code-length code itself needs to be over-subscribed (all 19 symbols at one bit) and incomplete (two at two bits). Repeats need checks too: a 16 with nothing before it, and 18s whose zeros pass HLIT + HDIST.

The old expansion test ran 100,000 matches, about 25 MB, only to show the decoder stops somewhere. I'd rather pin the boundary exactly. One literal plus 7937 matches of 258 gives 2,047,747 bytes, and a final match of 253 lands exactly on the default limit while 254 goes one past it. These become two table cases, `Ok` and `OutputLimit`, so the input-preserved and empty-out checks apply to the refused one for free. The Deflate64 refusal test also leaves this file. Whether its check is covered elsewhere still needs a look.

For zlib, the parameterised `ZlibStream` suite with its own case struct and name printer is more machinery than six combinations need. A plain loop with `SCOPED_TRACE` naming level, strategy and flush interval is enough. It keeps levels 1, 6 and 9, fixed codes, and the two full-flush variants, and drops the Huffman-only and RLE strategies. The input is now built by appending the noise and the run of 'x' instead of inserting them mid-text. That still mixes text, incompressible bytes and a long run. The prefix test gets the same `Append` tidy-up and keeps walking stored, fixed and dynamic blocks.